The command-line tests hold two copies of the same table-driven loop. One checks the one-line refusal reasons, and the other checks the "Did you mean" suggestions for unknown commands, even though both are just the exact message for a rejected line. I want each rejected line and its expected message checked the same way, in one place. Field and folder suggestions should stay in their own test.

Right now RefusesWithOneLineReason and SuggestsTheWordMeant each build their own array of (line, reason) pairs. Each runs ParseCommandLine(Split(line)), flags the line with ADD_FAILURE if it is accepted, and compares UsageError::what() against the expected reason. The suggestion rows such as "replce", "help undp" and "rn" are really refusals too, just with a longer message. Keeping two copies of the loop means any change to how a refusal is checked has to be made twice. It also makes the suggestion test look as if it checks something different from the refusal test, when it does not.

I'll fold the command-suggestion rows into the refusal table and keep the existing comment about near and far words above them, so "rn" still documents that a distant word gets no guess. That leaves SuggestsTheWordMeant with only the WithSuggestion checks against FieldNames(), so I'll give it a comment saying that fields and folders are named back in the same way as commands and options. The accepted-line failure stays keyed by the line, so a row that parses still reports which input was at fault. No production code changes here. The tests should still pin the exact message text and should still fail on any line that parses without error.